The list control still identifies its modes by plain numbers and picks resize behaviour by numeric range. With modes becoming a proper named type and the listing of non-Items entries handed to subclasses, resizing must keep the same refresh rules.

Today `resizeEvent` counts the visible rows and calls `Refresh` in two cases: in Items mode always, and otherwise only when the mode falls between `kModeDrives` and `kModeFiles` and the row count has changed. In every other case it calls `Relayout`. That range test depends on the numeric order of the mode constants. Now that the modes are a scoped type, the order is neither obvious nor something I want to rely on. The comment also says "reads the disk", but the base `Refresh` now lists the entries through `ListEntries`, and a subclass is what fills them.

I'll name the exception instead. The drive tree and file tree modes never relist on resize, because a new listing would close their open folders. Every other non-Items mode relists when the row count changes. This probably matches the old range, assuming those are the only modes. It also means a future flat mode gets the row-count rule by default.

Tests should pin four cases. Items refreshes on every resize. Files relists only when the row count changes. A resize with the same row count only relays out. A tree mode keeps its expanded folders across a resize.